The hours list builds every widget for every project row as soon as a period loads. That means a toggle button, a day field and a whole tab strip of entry pages, made even for rows the user never scrolls to or opens. A user with many bookable projects and many entries waits a long time on each reload, date change or tab switch, and the list holds a large number of native controls. Loading and switching should stay quick however many projects there are. Every row should still show, edit and save exactly as it does today.

Today `createRow` takes the listener and the scrolled area. For every row with entries in the loaded period it makes a `TabStrip`, a `Button` toggle and a hinted `Textbox` day field. It also adds one editor page per entry on the selected date, plus a "+" page when the week is not locked. It then hides all of these. `createDayFieldAndToggle` does the same for a row the user expands. The destructor destroys the toggle and the day field. So the widget count grows with the number of rows and entries, not with what is on screen, and that is the cost a reload pays.

My plan is to have the row own values instead of widgets. `createRow` keeps only `selectedDateText` and `locked`. It records per page a `PageInput` from `loadedPage`, the entry id in `record.pageEntryIds` and a label, and it stores the day text through a setter. I considered building the widgets lazily in `layout`, since that is where the area is already passed. That still leaves one pair of widgets per row once the user has scrolled past it. Instead, the list keeps a small pool and lends a toggle and a day field through `bindWidgets` only while a row is near the visible part. `releaseWidgets` copies the field's text without the hint back into the held values, hides the widgets and returns them. The editor is different: only an opened row needs it, so `makeEditor` builds its pages from the held values the first time it opens. Because the row no longer owns the toggle and the day field, the destructor must stop destroying them; the pool destroys them instead.

There are some edge cases. A row without a day field has to show the hint, and `bindWidgets` puts `kHoursHint` in when the held text is empty. The label must follow the state, "+" when Collapsed and "-" otherwise. The id must be set to the row's index each time it is lent. `bindWidgets` should only call `SetLabel` or `ChangeValue` when the value differs, so rebinding does not fire needless updates. `dayText` and `input()` must read the widget while it is bound and the held value otherwise, or an edit would be lost. Locked weeks used to disable the field at creation, so that now has to happen in visibility handling. Pages made before the editor opens must equal what the widgets would show, or a save would send changes the user never made.

Other code changes too. The list view needs to release all widgets before clearing rows on reload. It also needs a cached slot table of visible rows with their tops and the content height, cleared whenever the tab, the filter or the count text changes. The reopen check on reload must use `record.pageEntryIds.size()` rather than `editors.size()`, since editors may not exist yet. Callers reaching for `toggle` or `dayField` directly need a look, because those may be null now. A new `toggleShown(tab)` lets the list know which rows need a toggle lent.

A test should check that `loadedPage` for each entry matches what an untouched page shows: the hours text, and each control's name, choice flag, text and selection. It should check that the "+" page has empty hours, because the hint counts as empty. And it should check that `planRow` for such untouched input produces no operations, for both one and two entries.